The same small helpers are copied across several source files. The degrees-to-radians factor, pi and two-pi are each written out by hand, sometimes with slightly different digits. GUID-as-text archive code is also repeated, once in the FX constructor and again inline in the resource manager's list transfer. I want each of these defined once and reused, so the copies can't drift apart and future code has one obvious place to look.

Right now this file keeps its own kDegreesToRadians, built from a literal pi with 3.14159265358979f. It also has a file-local TransferGuid that formats the Guid to text, runs it through field(), and on read parses it back, falling back to a null Guid when parsing fails. The resource manager repeats that format/parse sequence inline, calling a.io where this file calls field(). Elsewhere, kPi, kTwoPi and raw 6.2831855f literals are scattered around, and Shapes uses std::numbers for the same factor. The duplication is the problem: the literals differ slightly, and any fix to GUID handling would have to be made in several places.

I'll put the angle constants in one shared header, base/Angles.h, and include it wherever the local copies go away. The GUID helper moves next to Archive as a free transferGuid that calls ar.io directly, with a comment saying unparseable text reads as the null GUID. I'm choosing a free function over an Archive method because it stays a thin composition of existing pieces. The main risk is float precision: a shared constant may differ in the last bit from a local literal. So a test should check that ripple maps, triangle waves and angle conversions still match. A test should also round-trip a GUID and confirm that malformed text loads as Guid{}.